Running `wyr material dump` on a path that is not a regular file handles it badly. A missing file only reports a generic "cannot open". A FIFO can leave the command blocked while it waits for a writer. The command should refuse anything that is not a regular file right away. It should exit with status 2 and name the cause: the file does not exist, is not a regular file, or is a folder.

Today the test for malformed files checks, besides malformed contents, only a missing path. It expects status 2 and "cannot open". That tells the user little, and it leaves out the cases where the path exists but is not a file. Opening a FIFO for reading can block until a writer appears, so the dump could hang. A folder probably fails in some unclear way. The fix is to check what the path is before reading it. The reader then reports "<name>: does not exist", "<name>: is not a regular file" or "is a folder", still with exit status 2. Other places seem to be getting the same refusal, such as the settings store that turns away a FIFO or folder, so the messages should probably match in spirit.

The test creates a FIFO with mkfifo, which needs <sys/stat.h>. For a missing name, the FIFO and ".", it checks the status and the message text. If the command blocks on the FIFO, the test hangs instead of passing, so it also pins down that nothing waits.